When the configurator runs again from a caller that is already working with it, the nested run clears the configurator's core as it finishes. The outer caller then has no core left. Finishing a run should leave behind whatever core was set before that run began.

Right now TConfiguratorCoreScope sets the core in its constructor and calls SetConfiguratorCore(nullptr) in its destructor. That is fine when only one scope is alive at a time. Once one scope sits inside another, for example when a caller that already holds a core runs the configurator again, the inner destructor wipes the core out from under the outer one. So I will record ConfiguratorCore() into a member before setting the new core, and move it back in the destructor. In the usual case the recorded core is null, so the old behaviour stays the same. I am keeping the scope class rather than asking callers to save and restore the core by hand, because the class already ties the core to a lifetime and the problem is only what it restores.

This only holds when scopes are destroyed in reverse order of creation. That matches stack use, and copying is already deleted. Moving a scope would break the order too, so I should check whether move is implicitly suppressed. It probably is, since the destructor is user-declared. A test should nest two scopes with different cores, check that each one is visible while its scope is active, that the outer core returns once the inner scope ends, and that the core is null after the outer scope ends.